When the practice window is made small, down to the smallest size the resize drag allows, a question with many parts (up to twenty) has answer frames that fall below the instruction picture or off the sheet. The pupil cannot reach or see those parts. Every part should stay reachable at every window size: by a scroll bar, by the wheel, and by tabbing through the answers.

Today PracticeWindow calls ansBox_->placeInstruction() after loading the pictures and near the end of LayOut(). That call only centres PicInstruction at the bottom of the sheet. The frames are laid directly on the sheet, so at small sizes the lower frames are clipped and focus can move to a box the pupil cannot see. In ShowQuestionFrames I also toggle PicInstruction's visibility straight from NeedsInstruction, so the sheet never learns that the space above the picture has changed.

My fix puts the frames inside a scrolling view on the answer sheet, and I change the window's calls to match. The sheet will expose layOutContents(), which places the picture and then fits the view into the room above it. Both existing placeInstruction() sites move to layOutContents(). The window will also call showInstruction(bool) instead of setting the picture's visibility directly, so that hiding or showing the instruction lays the sheet out again. Tests should pin four things at the smallest size with twenty parts: tabbing through every part keeps the focused box in sight, the scroll bar can reach the last frame, the bar lies on the sheet, and moving on to the next question shows its frames from the top.